Calling dumpvar to get a value's text as a string seems to use the whole free data stack as scratch room, not just what the text needs. With a large block, such as 64 MB, every call to something like `s = dumpvar(x)` on a small value may touch megabytes of pages. That makes a cheap call slow and memory-hungry. The cost should follow the size of the value and its text, not the size of the block. A long text must still come back whole and must not be cut short.

As I read it, when dumpvar's text is asked for as an output string, the text is composed across all the free data stack beyond the value. For a one-byte answer in a large block, that touches far more memory than needed. The fix probably belongs in the dumpvar implementation, which still needs a look. It should compose into room that follows the value and is sized for the text, and take more only when the text needs it. I do not want to cap the room at a fixed size, because a long dump would then be truncated or fail. The test pins that down with a 60000-character string, whose returned text `t` should have length 60002, presumably the two quotes around it.

The fixture's SetUp currently creates the base workspace and registers the dump function table as a single step. For this test I need a larger block, so I call `prepare(64 << 20)` first and then redo that setup. So I move the setup into a `start()` method that SetUp calls, and the new test calls `start()` again after `prepare`. I am assuming `prepare` rebuilds the context with the given size, which is worth confirming.

The test fills the free region, from `dataTop` to `dataCapacity` in 8-byte words, with the pattern i % 251. Any write changes it, and so does moving bytes to a different offset. It asserts the region is over 1 MB, runs `s = dumpvar(x)` with x = 5, and counts the bytes that changed. It expects fewer than 64 KiB, which is loose enough for the value's own room but far below the whole block. Finally it checks that `s` displays as 5 and that the long dump comes back whole.